The About box's program picture should show the same artwork as the splash screen, but today it probably shows nothing or something else. The picture should appear whole inside its place in the box, with no cropping and no background showing through, and it should sit above the program name so the two never overlap. This matters because the About box and the splash are the program's face, and the two should look alike. It should also be possible to keep a screenshot of the box for review, by setting CARVANTEL_SCREENSHOT to the path to save it under.

The splash form builds its artwork through a file-local helper, SplashPicture(583, 215), and hands the result straight to Image1. Nothing outside that file can reach the same image, so the About box has no shared source for the same picture. I will give TfSplashForm a public static Picture() that returns SplashPicture(583, 215), and have the splash's own constructor use it. That way there is one definition of the artwork at one size. Copying the drawing code into the About box would be the other obvious route, but the two copies would drift apart.

On the About side, ProgramIcon needs to be given that image and must paint it stretched to fill its place, not clipped to a corner. AppName has to sit at or below the icon's bottom edge. These are changes to TAboutBox that I still need to make and check against its layout. The icon's box and the image's 583 by 215 shape probably differ, so stretching is what keeps the whole picture visible.

The test runs the box through the scripted UI host. Inside the form callback it grabs ProgramIcon as an image and, when CARVANTEL_SCREENSHOT is set, saves the whole form to that path with ".about.png" added. After ShowModal it checks five things. The icon's picture is not empty. It equals TfSplashForm::Picture(), and the grabbed image is not null. Three points, the centre and just inside the left and right edges, all differ from the window background colour, which catches cropping and undersized painting. Finally, AppName's y is at or below the icon's bottom.